The shell's server header mixes unrelated things. It holds window close-quit state, the desktop API token, and the background server's lifecycle, so the app and its tests all depend on it. I want each piece to live with its real owner. The startup builder should register the same state without pulling in the old server header.

Today make_builder registers shell::server::CloseQuits and shell::server::DesktopApiToken, and both come from shell/server.h. Server start and stop are moving into a separate supervisor area, and setup now calls bring_up_server and stops supervisor::DesktopServer on exit. That leaves shell/server.h with nothing that belongs there. CloseQuits is really window behaviour, so it goes into shell/close_quit.h as a mutex-guarded bool, and this file already includes that header. The token is what the app's commands check, so it belongs in an app-level header, token_command.h, as app::DesktopApiToken.

The only change in this file is to the includes and type names. The builder still registers the same three pieces of state, in the same order, with values.api_token. Every other user must be updated along with it. The dispatch test, the benchmark and the GTK page harness construct the token, and the main-window test constructs CloseQuits. A dispatch test should pin down that commands still see the token registered under its new type.